Reading a verse entry today is a member of the general storage folder class. That ties Quran-specific entry logic (per-text keys, per-surah grouping, error marker) to the storage layer. Verse-entry reading should live with the Quran code, and every caller should keep getting identical text.

Right now the verse page builder calls folder.ReadFile(key, text, surah) on the ProgramFolder to get a verse's text for a given text id. The same member call is made from the search hit page, the detailed verse page, the snippet lookup, the benchmarks and the tests. The entry format is Quran-specific: keys like "2_255", a text id, the surah as the grouping, and kEntryReadError on failure. So the reading belongs in the quran area, and the storage folder should keep only generic file and ini access. I plan a free function ReadFile(folder, key, text, surah) declared in quran/verse_entry.h. It takes the folder as a const reference, and the argument order stays close to the old member so each call site changes mechanically.

Every user of the member has to switch over and include the new header. The comment on SearchVerses also needs to point at the new home, because it promises that verses are read the same way ReadFile reads them. The fromcd branch here still goes through ReadCdEntry and stays as it is. The tests should pin down behaviour that does not change. The verse search results must still equal a call to ReadFile for every verse, including the fallback-file case. Imported translations must still read back byte-for-byte. The error marker must come back unchanged when an entry is missing.